When a recording file cannot be created, `CFileEcg::createFile()` writes its own "unable to create" line to the error log, and then the caller logs the failure again. The error log should hold one line per failure, written by the caller, which knows what the file was for. So the caller needs the system's reason for the failure, and `createFile()` should keep quiet.

Today, when `createFile()` fails, for example in a read-only folder, it logs "CFileEcg::createFile() unable to create" plus the path. The other tests now expect one error-log line per failed recording. That line should name the recording, say what the alert said, and give the system's own words. A line from deep inside the file class would be a second line without that context. So I stop `createFile()` from logging and keep the errno of the failed create or write, readable through `writeErrno()`. The caller can then put the system's words into its single line. The other option is to log richer text inside `CFileEcg`, but the file class doesn't know the recording's name as the user sees it, or what the alert said.

In the read-only folder test, I assert that `writeErrno()` is nonzero right after the refused `createFile()`. I also assert that the error log no longer contains "CFileEcg::createFile()", while the "is read-only" message from opening the protected file still appears. Callers that depended on the old log line need a look, so they each log exactly once themselves.